The updater only checks that a package was signed by a trusted key. It does not check which channel or application the release was made for. A test build, or another program's release, can therefore be installed here. The main updater should require releases of its own channel and application.

Today, once the settings are read in ConfigFileRead, the component gets the download address when it is ready and the public keys from SplitKeyList. Then the product label is set and the settings are logged. Nothing tells the component which release fits this installation, so it cannot refuse a mismatch. The component now exposes PReleaseChannel and PReleaseApp. An empty value means that fact is not checked. The main form's job is to fill both in.

The channel follows TestMode: "Pruebas" when it is on, "Produccion" otherwise. For the application I derive the name from settings.AppExe, trimmed, through signature::AppOfProgram rather than passing the raw path. The signing side probably names the app in the same way, so reusing that helper keeps the two forms comparable; I still need to confirm that. When AppExe is empty I pass an empty QString, so the app goes unchecked instead of being compared against nothing. This needs the signature/Release.h include. A test should pin down three things: TestMode yields "Pruebas", an empty AppExe leaves the app unchecked, and surrounding spaces in AppExe do not change the derived app.